When an mp3 index record carries a checksum that matches but a size field larger than any slot can hold, the MP3 list shows that bogus size as the file's size. It should show no more than one slot, because such a value is damage, not a real size.

Right now Mp3Rows takes a used record's size straight from GetBe32(r.size) and passes it to Mp3SizeText. Records with a wrong checksum, or records marked damaged, are already rebuilt empty. But a record whose checksum happens to match is trusted completely. If its size bytes are garbage, the row can show a huge number. A slot never holds more than kMp3SlotBytes, so I will clamp with std::min to kMp3SlotBytes. I prefer this to treating the record as invalid or clearing it: Mp3IndexValid accepts the record, the name may still be good, and showing one full slot is the least surprising display. I will also note the behaviour in the header comment for Mp3Rows.

For the test, I copy the index and set a byte inside record 4's size field (offset 80) to 0x7F. Then I recompute the little-endian checksum over the first 84 bytes into bytes 84–87, and assert Mp3IndexValid still passes. Finally I check that row 4's size equals kMp3SlotBytes exactly.